The route reader does two jobs at once. While it parses the route file, it also loads every picture that the image lists and the current vehicle's monitor section name, and it builds sprites for them in the scene. Because of this, reading a route needs a picture loader, a sprite scene, panel sprites, the program folder and the screen size. It also cannot be tested as plain parsing.

Reading should only record which pictures each section names, in file order, with their numbers and source lines. Loading them and building the scene should happen afterwards. A picture that cannot be loaded must still be reported exactly as before, against the line that named it.

Today `loadRoute` takes a target made of the route data, a sprite scene, a picture loader, panel sprites, the random source, the program folder, the vehicle name and a 640×360 view. Inside the reader, `readMonitor` calls `t_.scene.addImage` with the program folder and the name. It throws a `ConversionError` when the image is missing, and it adds a sprite at Z 51. The anim and traffic-signal lists go through `readImageNames` and then `addAnimationSprite` and `addTrafficSignalSprites`. The sign and signal lists place their sprites using the screen size and a stop-line Z of `kStopLineZ`. The tests follow this design: they assert sprite Z values, positions and transparent colours straight from the reader.

My plan is for the reader to keep a list of picture sections on `RouteData`, one entry per reading, in file order. A section that appears twice gets two entries, because the scene builder has to reproduce the original order of side effects. Each entry records its list kind and the error label of the part being read. Each picture records its file as written, the sign size, the pattern width and height, and for the monitor its x and y. It also keeps the 1-based line number and the raw line text, so that a later load failure can point at the right line.

The error wording is the delicate part. A picture on a sign or signal line keeps its own message, such as "停目の生成エラー" or "サブ信号機2の生成エラー", so I will move those messages into tables indexed by position. Any other picture is reported with the route-file message plus the part label and the line, followed by "…が見つかりません". For the monitor, that label is whatever part was tested just before `[Monitor]`, which comes out as `[SoundData]`. That looks odd, but it is what the reader has always said, so I record `r_.errorLabel` rather than invent a new label. A single function, `routePictureError`, will build the `LoadError` for a given section and picture index. Then the later scene-building step does not have to know the wording.

Parse errors stay in the reader. A sign or signal line whose numbers are not numbers still ends reading with that line's message. I want the pictures named before the fault to remain recorded, so that a missing earlier picture can still be reported first, matching the old order in which loading happened as each line was read. The capacity cap of 100 per list still applies: the section records only the pictures the table accepts. The flat tables, such as `animImageFiles`, still hold the last reading. `monitorImage` keeps its numbers plus the new line, with `sprite` left at -1 until the scene is built.

The same split happens in the vehicle reader: `VehicleLoadTarget` shrinks to just the data, and image blocks are recorded reading by reading. Whatever builds the scene from these records, the sprite placement, Z ordering and traffic-light visibility that the reader used to handle have to move there. That code still needs a careful look to confirm it preserves the screen-size arithmetic and the overflow handling for extreme sizes.

The tests should pin down several things. Sections must come in file order, including a repeated `[AnimImageList]`, with the right per-section counts. Field values must be right: signal offsets, pattern sizes, sign sizes, line numbers and line text. Non-numeric lines must report their own message, line and recorded prefix. `routePictureError` must produce the exact messages for sign, signal, anim, traffic and monitor pictures. The capacity test should check the line number of the 100th traffic picture. The sprite assertions move out to wherever the scene is built.